The editor cannot tell whether the picture on screen differs from the file last loaded or saved. Undoing back to the saved picture should count as unmodified, and any new edit should count as modified. Then close, quit and title prompts can warn only when work would really be lost.

Right now TUndoRing keeps a ring of slots, UndoBmps, plus UndoList and UndoSteps to say which entry is shown. Nothing identifies a state, so there is nothing to compare against "what the file holds". A plain dirty flag that every Push sets and a save clears would be wrong after Undo back to the saved picture, and after Undo followed by a new Push. So I give each slot a Serial taken from a monotonically increasing lastSerial_. Reset and Push stamp it right after Store succeeds, so a throwing Store consumes nothing. Reset also records the serial as savedState_.

ShownState indexes UndoList from the end by UndoSteps and returns 0 when the index is out of range. Modified compares that value with savedState_. MarkSaved has to be called by whichever code finishes a successful save, and that caller still needs checking. Tests should cover: load, not modified; push, modified; undo, not modified; undo then push, modified; save then undo, modified; and behaviour after Clear.